The end-to-end daemon tests do not follow the project's usual formatting. A long StartSim call in the file-size-limit recording test and the IsPrefix/Predict check after it are wrapped differently from how the formatter lays them out, and other test files have the same kind of drift. Bring these files back into the standard layout so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

In AFileSizeLimitFailsTheWritesAndTheDaemonGoesOn, the StartSim argument list is indented to line up with the opening brace after "sim". That pushes the sensor strings into awkward breaks. The EXPECT_TRUE(IsPrefix(...)) line also nests Predict's arguments deep under IsPrefix. The layout I'm after matches what the formatter produces elsewhere. I break after the `=` so StartSim starts on its own continuation line with the argument list packed fully. I break right after `IsPrefix(` so ReadRecords and the whole Predict call each sit on a single continuation line. The same treatment applies across the sibling e2e files: hostile files and sensors, dump, control and streams. There, raw-string constants join up onto their declaration lines, long `for` bodies and `<<` chains wrap, and an overlong comment in the streams header is rewrapped.

This is purely whitespace and line-breaking. No argument, string literal, sensor spec, expectation or limit (kLimit stays 4096) changes. I'm not touching the logic, and I'm not renaming anything to make lines shorter, because that would mix semantic edits into a formatting pass. The thing to watch is that no string literal is split or merged in a way that changes its contents, and that each raw string keeps its exact text. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.